The site wizard is never exercised end to end. A user can walk through it and create a site, but nothing checks what happens next. The site should appear in the site manager tree under the chosen folder and be selected there. It should show up in the favourites menu at its sorted place. Its saved login and password should actually connect to a real FTP server. Regressions in how the wizard hands a new site to the rest of the application would slip through unnoticed. I want a regression test that drives the wizard like a user and checks all three outcomes.

The site manager tests already cover the favourites menu, menu and double-click connects, and the first-start offer of the wizard. None of them takes a site created by the wizard through the full path. That path runs from the wizard dialog into the site manager tree, then the frame's favourites menu, and finally a live session. I'll add a test, wizardSiteReachesTreeMenuAndServer, between menuAndDoubleClickConnect and firstStartOffersWizard. It reuses the proftpd test server that m_servers provides.

The wizard is modal, so I drive it through m_answerer. I queue a handler that casts the dialog to CWizardSheet, fills the pages it needs and calls next(). The pages go in order: the site name "Harness", then the address 127.0.0.1, then the server's user and password. One page I pass over unchanged. Then the folder page, where I pick "Work" in a CSiteFolderTree, and finally the Finish button. I trigger it through frame.Commands()->Action(FrameCommand::Wizard), the same action a user would invoke. Afterwards I assert the answerer has no pending answers, so a handler that never ran can't pass silently. The handler finds widgets by object name: siteName, address, login, password and folders. It also needs a SelectPath method on CSiteFolderTree. Those names and that method may not exist yet, so the wizard pages and the folder tree probably need a look. Finding widgets by name is less brittle than walking the pages' layouts.

After Finish, the manager must hold an item at "Work\\Harness", found through FindItemByPath. That item must be the tree's current item, so the user sees the new site selected. For the menu, I look up the "Work" submenu in FavouritesMenuOf(frame) and compare its texts with "Inner", "Harness", "Mail". That pins both that the site arrived and where it sorts. "Inner" probably comes first because it is a subfolder listed before sites, with sites in alphabetical order after it. I'd check the fixture data to confirm that reading.

For the connection, a wrinkle sets this apart from the other connect tests. The wizard stores the standard port, but the harness server listens on its own port. Rather than adding a port field to the wizard just for the test, I open the properties sheet with manager->ShowProperties(). That goes through a second queued answer. It switches to the type page, sets PortBox to server->Port() and clicks ConnectButton. I'll leave a short comment in the test explaining why the port is changed there, since it otherwise looks arbitrary.

Then I expect exactly one MDI subwindow. I wait with kConnectWaitMs until its view's session is connected and not waiting. Checking only IsConnected could catch the session mid-login, so both conditions matter. Finally I compare the session's Site().Port with the server port and Site().Login with the server user. That proves the properties change reached the session and the wizard's login survived the whole trip.

What the test pins down: the wizard's result lands under the chosen folder and is selected in the tree. It appears in the favourites submenu in sorted order. A site built this way can connect once the port is set. Each test constructs its own CMainFrame, so what I add to "Work" should not affect tests that run before this one. Later tests might still see the saved "Harness" site, depending on how the fixture resets its storage, which still needs a check.